The rescue now reads a damaged table straight from its pages, so the server never touches the damage. That breaks this suite in two ways. First, the tests meant to show how the rescue copes with the server's consistency checks no longer reach those checks. Second, the structural-damage cases still expect CLIENTES to lose rows when its pointer pages are damaged, but the page reader now finds those rows.

The suite should make the server read CLIENTES (or every table, for the backup-past-its-time test) where the server's behaviour is what is being tested. It should leave the rescue to itself in the structural cases, and there expect CLIENTES whole with no losses for pointer-page damage.

Today the `Rescue` helper builds a `RescueRequest` from the original and the target name, sets only `adjustBudget`, and runs it. That used to be enough because the server's pump read every table, CLIENTES included. `WithConsistencyChecks` writes garbage over the records of two CLIENTES data pages, so every read hit a consistency check inside the server. Now the rescue sends a damaged table to the page reader by itself. In the fixture's tests the server never meets the damage, and the tests no longer cover what their names say.

The fix I want is to say, per request, which tables must still go through the server's pump. The request takes a set of table names in `alsoPump`. The fixture keeps a `pumped` set that defaults to just CLIENTES, the table `WithConsistencyChecks` damages. `Rescue` passes that set along on every call, so the existing consistency-check tests keep their meaning without each one changing.

I considered a boolean that forces everything through the pump. A set is better: most tests only care about CLIENTES, and the backup test needs every table. For that test I add a small `PumpEveryTable` helper. It inserts every key of `GenuineConditions()` into `pumped`. This fits a test whose report is supposed to say every table was read row by row after the server's backup ran past its time. `ABackupPastItsTimeLeavesEveryTableToTheRowByRowReading` calls it first.

The structural-damage suite has the opposite need. It asks what the rescue achieves on its own against pointer pages, TIP garbage and truncation, so it clears `pumped` at the start. That exposes the behaviour change. With pointer-page damage (garbage, zero, foreign), the server's pump walks the pointer pages and loses CLIENTES' data pages. The page reader finds those pages by their own relation and sequence, and the data pages themselves are intact. So CLIENTES should come out whole.

I add `everyRowCarried` to `StructuralCase`, defaulting to false, and set it true for the three pointer cases and false for tip_garbage and truncated. The losses check becomes "reports losses exactly when not every row was carried". When the flag is set, CLIENTES joins the expected whole tables at 3000 rows, alongside CONFIG 10, DOCS 300 and PRODUTOS 800. The check only runs after the early return on `otherTablesWhole`, so in practice only the pointer cases reach it; the flag on tip_garbage and truncated is just for clarity. The comment above the suite also needs a sentence saying that a damaged pointer page no longer costs rows, and why.

What the tests must pin down:
- The consistency-check tests really do drive the server into the damaged CLIENTES pages.
- The backup-past-its-time test still leaves every table to the row-by-row reading.
- In the structural cases, pointer-page damage yields all 3000 CLIENTES rows and no losses in the report.
- TIP garbage and truncation keep their earlier expectations.

The rescue's handling of a refused source and a few other tests are changing alongside this. They don't alter this suite's expectations, but the ones that share a directory are worth a quick look for leftover-file checks that could trip over this suite's outputs.